BlockQueue's public interface carries operations nobody needs: removing or inspecting the oldest block whole, and a total of queued bytes. The extra surface and bookkeeping complicate the class and its locking invariants. The queue should offer only pushing, reading, emptying and the counts actually used.

Today BlockQueue keeps two byte totals. unreadBytes_ drives reads. queuedBytes_ exists only to answer GetQueuedBytes. Push checks overflow against both, and PopOldestLocked subtracts from queuedBytes_. PopFront is the awkward one: after a partial read it must take currentRemaining_ off the unread count and clear current_ so a later Read does not continue inside a block that is gone. PeekFront hands out a pointer to the oldest block. I am dropping PopFront, PeekFront, GetQueuedBytes and queuedBytes_ rather than keeping them tested. Their callers probably went away, and the PopFront partial-read handling is the riskiest code in the class. CopyQueue's DropFront goes too, and its test moves to PeekFront and GetUnreadBytes.

With queuedBytes_ gone, Push's limit rests on unreadBytes_ alone, and Empty and PopOldestLocked no longer touch a second counter. The PopFront tests, including the null-argument pops in RefusesNullArgumentsAndNullBlocksWithBytes, have to go. The remaining tests should still confirm that Read, Empty and GetUnreadBytes agree after partial reads. Any remaining callers of the removed methods still need a search before the build.